Starting the windowed program feels slow, and there is no way to see where the time goes before the main window is made. The start trace only covers the window's own work. It should also mark the early steps in main: reading the command line, making the application and taking the instance lock. That way the whole path from launch to first paint can be measured and shortened.

Right now main reads the command line, returns early for unattended runs, makes the QApplication, sets the locale and does the application setup. Then it takes the instance lock before it plans the board and builds the window. None of these steps report to the start trace, so everything before the window's first mark shows up as one unexplained gap. I will include the StartTrace header and call StartMark at the top of main. I will add further marks after the command line is read, after the application is made and after the lock is taken. Because each mark prints the time since the previous one, that splits the gap into the expensive pieces, probably the application's construction and the lock.

I place the command-line mark after the NoWindow branch, so unattended runs only get the initial mark. I think that is fine, since the window start is what is being measured. The trace is driven by the environment variable, so with it unset these calls should do nothing. A check should confirm that the marks appear in order when QM_TRACE_START is set and that the output is unchanged without it.